Embedded database files are opened and created through static factories on EmbeddedConnection itself. That mixes the work of finding, checking and creating a file with the live connection. The factories should sit in a separate opener type, and callers in tests, setup code and benchmarks should use it.

Today every caller reaches for EmbeddedConnection::createFile or EmbeddedConnection::openFile. In this Postgres test, EveryProcedureHasAFunctionWithItsParametersAndColumns creates a scratch hospital.db in a QTemporaryDir that way. So the connection class owns both file handling and statement execution. The file handling covers refusing foreign files, not overwriting an existing file, and making a new database appear only when complete. I want that in its own unit, EmbeddedOpener, with the same createFile and openFile signatures, including the optional catalog argument. The factories still return a std::unique_ptr<EmbeddedConnection>, so callers like the audit tests that keep an EmbeddedConnection* trail stay valid.

Here the change is just the include and the call site. The test's use of the returned connection stays as it is. Elsewhere the PostgresSetup training path, app tests, the benchmark and the statement-progress tests need the same rename. I should check for any other callers still using the old factories. The existing Embedded file tests, covering missing, junk and foreign files and the no-overwrite case, should pass unchanged through the new entry point.